Private routine names are kept in one shared list for the whole application, not per document. With two files open, or after opening another file, calls into a file's own routines can be named from the wrong file. Each document should name them from its own container, always current.

Today FunctionCatalogue holds a single private_ list, filled by LoadPrivateList from whatever file was last given to it. That list is global state that belongs to one document. So a second open document, or a document that reopened a different file, formats private calls against stale names. I want the document to own its routines. CScrivet2Doc::PrivateFunctions will refill a per-document FunctionList from file_ with the free function scrivet::PrivateFunctions on every call and return a reference. Rebuilding each time costs a scan of the container, but it can never drift from edits or a reopen, and I avoid tracking invalidation. The InstructionFormatter then takes an optional FunctionList pointer instead of asking the catalogue.

In Open I also move emit Changed() ahead of the error message box. The box spins an event loop, and the views would otherwise redraw against the old container. Callers of LoadPrivateList, PrivateList, SemiGlobalLists and BehaviourFile probably need updating. A test should open two documents and check that each one's private names come from its own file.